When the host hands us flattened arbitrary data whose size does not match the record (for example from a damaged or foreign project), we ignore it without a trace. Stored projects may depend on that being no failure, but it should be logged so damaged projects become visible.

Today UnflattenRecord folds three conditions into one early return: a size other than kind.size, a null flat pointer and a null out_handle. Each gives PF_Err_NONE with no handle and no word to anyone. The size mismatch is the case that matters, because that is how a damaged or foreign project arrives. I cannot turn it into an error, because existing projects may rely on it being quietly accepted. So the return value stays PF_Err_NONE, and I add an error-level log line.

I split the size check from the null checks, so only a real size mismatch is logged. The message names the kind: "ArbData" when kind.stored_state is set, otherwise "ArbData_Old1". It also gives both the received size and the expected one. A test should feed wrong sizes, including zero, and check that the exact text appears for each kind, that nothing leaks, and that the result is still PF_Err_NONE.